The record window's drift plot only shows the free-running points the fit uses. You can't see what the clock actually read at each measurement, or when and by how much it was set. That matters more now that the clock may be set unattended from the estimate. I want the plot to show each recent measurement as measured, with set-aside ones still marked. Each correction should appear as a step, along with the fitted line as the clock really saw it. The window should also say when the clock was last set and how.

Today `learn` builds `known.points` by keeping the free-running points from `freeRunning(events)` whose time falls after `nowMs - drift::kWindowMs`. The plot draws those next to the estimate. Those points have the shifts taken out, so a reader can't match them to the offsets the clock showed, and the sets themselves never appear. The plot needs three things from the knowledge. It needs the raw measurements in the window with their source and set-aside flag. It needs the corrections made in the window. It needs a way to put the estimate back into the measured frame.

I walk the events in order and step through `points` alongside them, one point per event for which `countsAsPoint` is true, so each shown measurement can carry that point's `setAside`. This relies on `freeRunning` yielding exactly one point per such event and in the same order; that still needs a look, or the iterator runs off the end. Events at or before `fromMs` do not go into `shown` or `corrections`, but their Set shifts add up into `shiftedBefore`. That way `fittedAt` can start from the right level and add each later correction whose time is at or before `ms`, on top of `estimate->errorAtMs`. A correction keeps the offset it was made from. A change by hand measured nothing, so its starting point is NaN and the plot takes it from the line. Zero shifts are skipped. I also record the latest Set event of any age as `lastSet`, so the window can say whether it came from the time signal, the estimate or a hand.

A test should cover the following. Shifts before the window land in `shiftedBefore` and not in `corrections`. A hand correction has a NaN start. `fittedAt` steps exactly at a correction's time. Set-aside flags line up with their events. `lastSet` is the most recent Set even when it is older than the window.